The library-kernel bookkeeping in CODatabase reads the static code-object store's function-handle cache without holding the lock that guards it. Concurrent writers can change that cache mid-iteration. These reads need to be properly synchronized and should pass the thread-safety annotations now being introduced.

LibraryKernelsOf walks statCO_.hostFunctions_ and looks each stub up in statCO_.functions_. The second loop in StatRemoveFatBinary, which runs after statCO_.StatRemoveFatBinary returns, also does finds on functions_. Neither takes code_object_mutex_. The header comments say functions_ and handleIndex_ are guarded by that lock, and they are being marked GUARDED_BY(code_object_mutex_). A find done while another thread inserts could see a rehash in progress. The analysis would also flag these reads. So each loop needs a ReadLock on statCO_.code_object_mutex_.

LibraryKernelsOf is const, so the RwLock member has to become mutable for a shared lock to be taken there. In StatRemoveFatBinary the lock is taken only after statCO_.StatRemoveFatBinary returns. That call probably takes the same mutex exclusively itself, and holding a shared lock across it would deadlock. The documented order is the registry's mutex_ first, then code_object_mutex_, so callers presumably already hold mutex_. I still need to check that. A shared lock is enough because both loops only read the cache. A test should run these paths next to concurrent handle lookups under a thread sanitizer, and the annotated build should compile cleanly.